The serial connection path is only checked against a small in-test peer that answers the handshake, so most of a serial session goes untested. Nothing confirms that records stream into the tree, that disconnecting sends the analyzer its original RS232 outputs, or that a second connection works on the same line. Model-specific titles, the retry after an error reply, each missed handshake step, and a link that goes quiet mid-session are also unchecked. I want the simulator to play the analyzer on a serial device and the serial page tests to cover that whole life cycle.

Today the one connect test on the serial page builds a SocatPair on the stack, points COM 1 at its near end, and runs an in-process AnalyzerPeer on the far end with Fault::None. It checks that the main window appears, the connect form hides, the connection kind is serial, the title reads "KV-4420A Open Path CO2/H2O Analyzer QGX v8", and connect.ini stores "3" for cbSerialFreq. That proves the handshake but says nothing about what happens after it. The peer only knows the handshake, and it probably stays in use for FailuresNameTheProblem, so I leave it there.

I could grow AnalyzerPeer, but the instrument simulator already models every analyzer variant, reads the schema and has a fault vocabulary for TCP. Giving it a serial mode means the tests get the same records and model behaviour as the network tests. It runs as a separate process on the far end of the pair, which is closer to a real analyzer. In serial mode it sends ENQ every 250 ms until it reads ACK. It then sends its configuration line, acknowledges the new configuration, and streams records at the RS232 rate. A restore of its RS232 outputs puts it back to sending ENQ. That last behaviour is what makes a reconnect on the same pair testable. The argument parser has to accept the serial device and reject it without a model, the same way it already rejects an announce name without one.

In the fixture I add a helper that drops any previous simulator first, then makes a fresh pair, writes its near path as the port list, and starts the simulator on the far path. Resetting in that order matters for the loop tests: the old process must let go before its pair is torn down. A second helper filters the simulator's received lines for the Freq 1.00 Outputs command, and a third reads the KV4410 Data Ndx value from the main tree.

The main test should pin down the bytes on the wire. The received stream must begin with ACK, LF and the Outputs command with Baud 38400, Freq 1.00, EOL "0A", DiagRec FALSE, Labels TRUE and IM TRUE. Somewhere there must be "))" followed by three LFs: one ends the command and two follow it. Ndx must appear and then change, which shows records are reaching the tree. After tbDisconnectClick the connect form returns, and the simulator must see an Outputs line with Freq 2.00, meaning the outputs found at connection were sent back. Clicking Connect again must succeed with no message boxes.

Separate tests cover the rest. KV-4420RS keeps the QGX v8 suffix and leaves dsOutputSet false. KV-4420DS has no suffix and sets dsOutputSet. With error-once the configuration command is sent exactly twice. For silence, no-config, no-out and no-ack there is exactly one box reading "Could not communicate with instrument.", the status panel stays empty, and the main window stays hidden. I clear the boxes each round and start a fresh simulator each time.

The lost-link case is the subtle one. I route SerialCom reports through MessageService::Show so they land in the captured boxes, then set the link timeout to 1 second. The simulator goes silent 1500 ms after its acknowledgement, so the connection succeeds first and then dies. Within 15000 ms the connect form must return with "Lost communication with the instrument." under the caption "Error". The reconnect page must not be current, the serial tab must stay visible, and timerReconnect must be inactive, because a serial link gets no countdown. I reset the reporter to nullptr at the end so later tests are unaffected.